Opening a population file that lists more agents than the world takes (--max-agents) is refused outright with an error, and nothing loads. A file that lists fewer agents than a world needs loads with its count quietly raised. Both are wrong. The first blocks a file the world could mostly use. The second passes off agents the file never held as if the file had them. The open should load what the world can hold, and tell the user plainly what happened to the count, naming both the file's number and the world's limit.

Today ButtonOpenPopulationClick reads the file and then asks CapacityProblem whether the world must refuse it. When the file's Population is above Capacity, that check sets an error and opened stays false, so ApplyPopulationFile never runs. The refusal is stricter than it needs to be. ReadPopulationFile already stops reading at the capacity, and ExpectedAgents clamps the population between kMinPopulation and Capacity, so the reader is built to cope with an oversized file. The other clamp, raising a count below kMinPopulation, gets no check and so passes without a word.

I will drop CapacityProblem, apply every file that reads, and move the wording into a single helper that describes any clamp. It returns an empty string when there is no Population or when ExpectedAgents equals it. Otherwise it says "cut to the first N" or "raised to kMinPopulation", ending with "this world holds (--max-agents)" when the capacity is not the default. A partial read remains an error, and DescribeStop adds the count note in parentheses so the error tells the whole story. A complete read whose count was changed is not a failure. It gets an informational ShowMessage instead of ShowError, shown after the step and redraw as the error already is. Because the branches are an else-if, a partial read never raises both dialogs. Any other callers of CapacityProblem probably need a look.

Tests should pin down the exact note text. A 5000-agent file under the default capacity gives "the file says 5000 agents, cut to the first 700, the most a world holds". A 5-agent file gives an empty note. A truncated file that says 1 agent gets "raised to 3, the fewest a world holds" inside the DescribeStop sentence.